A refused problem, such as one whose size -1 makes no sense, still ends with exit status 0, the same as a run that analysed its data. Scripts and callers cannot tell the two apart. A refused run should keep its messages, report and proximity file, but end with status 1.

Today `expect_outputs` checks that a run with the size -1 ends with status 0 and an empty error stream, and that it writes the report and proximity file under the given names. The size -1 is refused, but the status hides that. Once refused runs exit with 1, this helper is asserting the wrong thing. The same holds for every caller that feeds it that input.

I am keeping everything else the helper checks. Errors stay empty, the report still starts with `kReportStart`, and the proximity file still holds the single `kPrxRecord`. A refusal differs only in its status; its output is unchanged. I also rewrite the helper's comment so it says the run ends as refused.

The other suites need the same update. That covers the refused-size cases, the fitting runs that stop at the names-file check, the terminal run, and the golden jobs, which should expect status 0 only when their outcome is analysed. A test should fix status 1 together with an empty error stream.